Each playback tick repaints the picture at once and separately from the slider. When a frame is smaller than the image area, the panel underneath is repainted too. Ticks should only schedule their paints, so the window paints picture and slider together in one pass. A small frame should no longer force the parent panel to repaint. The uncovered area must still show the panel's colour.

Right now TImage offers only Repaint(), which calls repaint() and paints immediately. The tick code probably uses it, so the picture and the slider end up in separate passes; I still need to check that caller and switch it. I'm adding Invalidate(), which calls update() and lets the window merge pending paints. The second cost is in UpdateOpacity. It sets WA_OpaquePaintEvent only when the picture covers the whole control and has no alpha channel. A smaller frame therefore makes Qt paint the parent first. paintEvent draws only the image and leaves the rest to the parent.

I'd rather not fill with a fixed colour, because the right colour belongs to the parent. So PlainParent() accepts the parent only when it is a TPanel and the control's geometry lies within its rect inset by 2 on each side, inside the bevels. TPanel then needs a Color() accessor. With such a parent, UpdateOpacity marks the control opaque, and paintEvent fills the event rect minus the image rect with the panel's colour. Pictures with alpha, empty pictures and other parents keep the old behaviour. A test should count paints after a tick. Before the event loop runs, the image should have no paint. Afterwards the image and the trackbar should each have one, the panel none, and the window one UpdateRequest pass. Pixels past the frame should still be white.